The bank statement import and the electronic-exchange export each open Qt's file and folder choosers directly. I want every file and folder prompt to go through one common route, so their behaviour stays consistent and the calling code can be exercised without a real modal dialog.

Today `importBankStatement` reads the last folder from `kFolderSetting`. It calls `QFileDialog::getOpenFileName` with the parent, the caption "Выписка из банка", that folder, and a filter for .txt files plus all files. A non-empty result goes to `importBankStatementFile`. `DocumentsTab::exportForExchange` does the same kind of thing with `QFileDialog::getExistingDirectory`. Because every call site talks to `QFileDialog` itself, there is no single place to adjust dialog options or substitute a chooser in tests.

I'll add a small shared helper pair, `openFileName` and `existingFolder`. They take the same arguments: parent, caption, start folder and, for files, the filter. Each call site then changes only the function name. That is less invasive than passing an abstract dialog object around. The helpers must keep returning an empty string on cancel, because both callers rely on `isEmpty()` to do nothing. The `QFileDialog` includes come out, the new header goes in, and other direct `QFileDialog` callers probably need a look. A test should pin down that a chosen path reaches the import and that a cancelled choice imports nothing.